After an undo or redo that should switch to a different tab, if the current page refuses to be left (for example, because of pending validation), the restored data never shows up. Nothing refreshes, so the visible page keeps showing stale values. Whenever the tab stays put, the page should refresh to show the restored state.

Right now, DocumentUndo::Restore calls setCurrentIndex when the context's pageCode is valid, differs from the current tab, and that tab is visible. In every other case it calls m_form.PreparePage. The branch assumes that switching tabs always succeeds and that the switch refreshes the new page. If the current page can block leaving, though, setCurrentIndex leaves the index where it was. No refresh happens, because the else branch never runs. I want to record the current index before trying the switch. Afterwards I call PreparePage only if the index is still the same. That one check covers the no-switch case and the blocked-switch case, and a successful switch still gets refreshed only once, by the page change.

The alternative is to have the page-change handler report back whether it refused. That would couple Restore to how the form vetoes a switch. Comparing the index is simpler and does not care how the veto works. When pageCode is negative or the tab is hidden, the behaviour stays as it is now, a plain PreparePage. A test should pin down three things. A blocked switch leaves the original page showing the restored data. A successful switch does not call PreparePage a second time. Restoring onto the page that is already showing still refreshes it.